When a text is typed in the add-contest prompt, it runs through two separate checks that can each refuse it with different wording. The label is also wrapped in quotes, unlike the other Larkmend windows. The prompt should refuse damaged or unstorable text through the one shared stored-text rule and name the field the same way those windows do.

Today LMAddContest::askText trims the prompt and chops a trailing colon to form a label. It then builds two messages: damagedFieldMessage from FieldRules, and storedTextRefusal with a third true argument, both given the label wrapped in double quotes. A ternary picks which one to show, and doubleQuoteMessage is the fallback. The entry, multimedia and package-install code is moving from damagedFieldMessage to storedTextRefusal. So this prompt is the last user of FieldRules here, and it checks the same text twice under two rules. I want a single call, storedTextRefusal(label, answer), with the bare label. Its result, when empty, together with hasDoubleQuote decides whether the answer is returned. Otherwise the refusal, or doubleQuoteMessage when it is empty, goes into the same Critical "Error" box. Building the next proposal from withoutUnstorableLetters stays as it is. Dropping the FieldRules include means the two-argument storedTextRefusal has to reach this file another way, probably through an existing header. That still needs a look.

A test should pin down four cases. A clean answer comes straight back. An answer with a double quote gets doubleQuoteMessage. An unstorable or damaged answer gets one refusal that names the label without quotes and without the colon. The retry is then offered without the refused letters.